When the branch table (ZAKLAD) of an enterprise is damaged, refreshing the unit names should not quietly show an empty name. The user should be told, in Polish, that the branch name cannot be read, along with which file is damaged. Today this case is not covered, unlike the damaged-table case in the counterparty list. A blank name looks like missing data rather than a broken file, so it misleads the user and hides a problem that needs fixing.

The test file already covers one damaged-table case. It finds DELMOTA.DBF by walking the enterprise directory recursively and comparing upper-cased file names. It then writes 0x7f into the first byte, which no table version uses. Finally it checks that the counterparty list names the file and the reason in Polish, while the engine's own message (the one mentioning "dBASE") goes to the operations log. I want the same check for the branch table read by suite::refresh_unit_names. A failure to read ZAKLAD should end in a message box, not an empty name.

The damaging code is inline in the DELMOTA test, so I'll move it into a helper, damage_table(dir, name). Both tests can then use it, rather than copying the directory walk. The fstream has to be closed before the code under test opens the table. Inside the helper, that happens when the function returns, so the old inner block with its scope is no longer needed. ASSERT_FALSE in a void helper only returns from the helper. That is acceptable here, and I stream the table name into the failure message so a missing file is easy to spot.

The new test pushes a single Enter and calls refresh_unit_names. It checks that the key was used up, which shows a dialog actually waited for the user. It also checks for the heading "Nie można odczytać nazwy zakładu:" and the line "Plik 01/ZAKLAD.dbf jest uszkodzony.", so the path is shown relative to the data directory and in its stored case. refresh_unit_names itself probably needs to catch the open failure and report it through the same Polish explanation path the counterparty list uses. That still needs a look.